The game's drawing is a QOpenGLWidget whose every paint runs a frame, rules included. A repaint the window system asks for, such as an expose or a framebuffer grab, therefore also runs the frame's rules: it pans the view and counts a frame. The picture also goes through Qt's widget composition instead of being presented directly. What is wanted is a drawing that presents its own buffer. Only the game's own frame timer should advance the game. Extra paints should show the world exactly as it already is.

Today GameView is a QOpenGLWidget that owns the frame. It holds FrameStats, the FramePacer, a QTimer, the continuous-frames switch and FramesRun. It reaches back to the main window through callbacks like isWindowActive and isLoading, and each paint calls ApplicationEventsIdle, which applies FrameRules and then draws. That is the cause: any paint, whether from an expose or grabFramebuffer, is also a tick of the game. I am turning GameView into a QWindow with its own context that only draws the world and stats it is given and reports mouse input as signals. The frame's rules then have to live somewhere, and the main window is the natural owner because it already holds world_, clock_ and keys_. So the form takes on stats_, pacer_, a single-shot precise frameTimer_, continuous_ and framesRun_. It gains ApplicationEventsIdle, SetContinuousFrames, FramesRun and frameStats, and it presents only when the picture differs from what is on screen.

Since a QWindow is not a widget, I wrap it with createWindowContainer into drawing_ and make that the central widget. I keep the container out of the focus chain so keys still reach the form's shortcuts. The form owns drawing_, and drawing_ owns view_. Texture loading has to switch to view_->MakeCurrent, which works off-screen before the window shows. The test should hold Left and run one frame, expecting a pan of -4. It then sends an expose and grabs the framebuffer, and checks that BackScroll and FrameCount have not moved. A second frame should bring the pan to -8.